When `lease` runs without -m, the central ledger picks a default MAC range from its latest batch that has a range. That batch can be one synced in from a site, and then it carries the site's leased range, not central's own. The default should come only from central's own batches. If central has none with a range, the command should fail and ask for -m.

Today `Default_range` takes the newest row in `batch` with a non-null range_first. After a site syncs, central's batch table also holds that site's batches, whose range is simply the lease the site was given. So a later lease without -m could be drawn from inside a range already handed out. Rows that came from sites are recorded in lease_map with tbl = 'batch' and their central_id. I exclude those ids in the same query rather than tagging batches with an origin column, because that needs no schema change. If only site batches have ranges, `found` becomes false and the caller reports the existing -m error.

The test sits in SyncSendsEverythingOnce, after L1 has synced its ranged batches into central. Running `lease -s x -n 1` against central.where should fail with "-m: give the range to lease from: <central> has no batch with one". That pins down that the site batches are skipped. The multi-row `Insert` change for file ledgers, which swaps numbered placeholders for ?, probably helps this sync path run there too.